The interface code page is read only from the installation's ini file, so every process on a machine uses the same one. A batch run or test script needs to check another interface language, such as English, without editing the shared installation settings.

Right now TCorvaneIniC::Load sets UICodePage from the CodePage section's UICodePage key and falls back to SystemCodePage. Nothing lets a single process pick a different value. The new batch mode for ortk41 offers a --ui-code-page option, and that option has to reach this setting. Rewriting the ini file would touch every user of the installation. Threading a parameter through Load would mean changing its callers. An environment variable avoids both: it is scoped to one process and is read right after the ini value, so it wins over that value.

I'll read ORTK_UI_CODE_PAGE with std::getenv, which needs the cstdlib include. I'll ignore it when it is unset or empty, so that exporting an empty value does not wipe out the code page. I won't validate the value here. The batch option presumably restricts it to 936, 950 or 437, though that still needs a check. DBCodePage stays ini-only. A test should set the variable and confirm UICodePage follows it, confirm an empty value leaves the ini value in place, and confirm DBCodePage is unchanged.